Several test and source files have drifted from the project's formatting style. Include blocks are out of sorted order, and some wrapping no longer matches what the formatter produces. The code should read as freshly formatted, so that formatting checks pass and later changes don't carry unrelated whitespace noise.

In this editing test file, the include block lists gtest/gtest.h before fcntl.h. The formatter sorts includes alphabetically within a block, so fcntl.h has to come before gtest/gtest.h, ahead of sys/stat.h. Further down, the declaration "struct stat before {}, after {};" is written compactly. The formatter reads the braces after "before" as the body of a struct definition and breaks it into an opening brace, a closing brace on its own line, and then "after{}". That looks odd, but I will accept the formatter's output rather than hand-tune it. Splitting the two variables into separate declarations would also work, but it changes code just to suit a tool.

The same pass touches other files too: include ordering in two other tests, and rewrapped MakeBox calls, ternaries, long string literals and concatenated byte-order-mark literals. These are pure whitespace and ordering changes, so behaviour stays the same. No new test is needed. The existing tests just have to keep passing, and a run of the format check should come back clean.